After a step that meets stiff faces, the one-pass ADE sub-step is dropped and the slower separate loops take over. This happens even when every stiff face lies along x. Such steps should stay in the one pass, which would solve those rows' lines itself, with identical depths, and the state should record how often this happens.

Today overland_state keeps ade_stiff_seen as a plain yes/no. Any stiff face in the last ADE step sends the next step to the separate loops. run_substep sets stiff to the OR of both sweeps' stiff_found and pred_found flags. A run where the only stiff faces are x faces along a row therefore loses the fused pass, even though those lines could be solved inside it the same way the separate loops solve them. I want ade_stiff_seen to carry three values. 0 means no stiff face. 1 means stiff x faces only, in which case the next one-pass sub-step solves the lines under ADE. 2 means anything else: y faces, predictor faces, or a solved line that would leave a donor below empty. A value of 2 still means the separate loops.

The fused pass needs to know how far a line can reach. I'll store ade_row_run, the longest run of cells joined by right links, found together with ade_span. I'll also add ade_line_substeps to count the one-pass sub-steps that solved lines. Tests should pin down three things. Depths must be bit-identical to the separate loops for any thread count. A y-stiff or predictor-stiff case must still end up as 2. A dry-donor line must fall back to the separate loops.